The covariance-invertibility check in the conditions code is exposed as a global function with an `GLMInternal_` prefix and an int return, mainly so one unit test can call it. Internal helpers should not leak out of their translation unit. The check should become file-private and return a plain boolean. Singular conditions must still be rejected at definition time, and that behaviour should stay covered by tests that go through the public interface.

`GLMInternal_covariance_invertible` sits just outside the anonymous namespace. It runs a double-precision Cholesky on the covariance scaled to unit diagonal. It returns 0 for a non-positive or non-finite diagonal, or when a pivot remainder is not above `DEPENDENT_ROW_REMAINDER`, and 1 otherwise. Its only production caller is `GLM_define_conditions`, which prints an error and returns 1 when a condition's rows are dependent. I'll move the function inside the anonymous namespace, rename it `covariance_invertible`, and return `bool`, so the call site reads naturally. The logic stays the same, including the 1e-5 threshold and the zero-diagonal early exit.

Once it is internal, the `CovarianceInvertibility` test in this test file can no longer link, so I remove it. The `numerics/arrays.h` include was only there for its `OwnedMatrix`, so that goes too. I still need to check whether a public declaration of the old name in a header has to be dropped. The behaviour still matters: a contrast like "1,2,12" should be refused by `GLM_define_conditions`, and a row without events should fail as well. Tests through the public entry point probably already pin this down. If they don't, I'll add one rather than re-exporting the helper.